Printing a long quotation is slow because each page block is copied below the template one copy at a time, and a page break is added per page. Every copy rescans the sheet's merges and every break rewrites the break list. Repeating a block many times, with its breaks, should take one pass and produce exactly the same sheet.

Today the worksheet header offers copyRange for a single destination and addHorizontalPageBreak for a single row. The print code calls both once per page, in a loop. Each copy looks over the sheet's merged areas again, and that now includes the merges earlier copies added. Each break re-handles the whole break list. So cost grows with the number of pages. I want two batch entry points declared next to the single ones. One copies a range straight below itself a given number of times, each copy under the one before, looking at the merges once. The other adds breaks above several rows, counting the break list once. That needs QList in the header.

A copy that would pass the sheet's last row is not made, and the call returns false. A break row past the end makes the call fail too. Zero copies must be a no-op. Tests should pin a byte-for-byte match with the one-at-a-time path. The cases to cover are merges inside the source, a merge below the source that the copies cut into, breaks already in the sheet, and the overflow behaviour.